When the picture engine falls back to Tesseract, the reason is shown only in the status line while the recognition runs. Once it finishes, the status goes back to 就绪 and the explanation is gone. The fallback reason should also stay with the result as a note, so the user still knows which engine read the picture and why.

Today the fallback note from resolvePictureEngine is added to the status line during the first recognition ("图片识别中... " plus the note). The log then shows the text and "就绪", with no lasting record. The second run omits the note, so it is told once, and that part stays. I want the first result to also carry the note as a message, which the effects record after the text and before the final status. The CLI side suggests the same thing. Outcome messages can now be marked as notes, and when no file name prefixes them, messageLines prints them with a "quillory: " prefix. A note is not a failure, so it must not count as a report or set anyFailed.

The test should check the exact order of the first run: the status with the note, then the text, then "note: " plus the note, then "就绪". The second run should still start with the plain status and return the same text. I probably also need to check that RecordingEffects has a separate "note:" entry that is kept apart from reports.